The circuit optimizer treats any gate whose matrix is within numpy's default allclose tolerances of the identity as a no-op. As a result, small but real rotations (below about 2e-5) get dropped before they can merge with neighbouring gates. Only genuine rounding leftovers should count as the identity.

Right now is_identity asks np.allclose(mat, np.eye(n)) with numpy's defaults. The native path mirrors that through kRtol = 1e-05 and kAtol = 1e-08: an entry passes if |x - y| <= atol + rtol·|y|. On the diagonal that lets a deviation of about 1e-5 through, so a deliberate tiny rotation is taken for the identity and removed. The fix is to use one purely absolute bound, kIdentityTol = 1e-13, with rtol = 0. That bound is far below any rotation a circuit intends and still above the rounding that something like p(pi) after p(pi), or u3_decompose of u times its inverse, leaves behind.

I declare the constant in the header so both paths share it. The numpy path must pass rtol=0 and atol=kIdentityTol as keywords, because a bare allclose call would keep the old defaults. The file's top comment needs updating to match. Tests should check three things: a rotation of, say, 1e-6 survives and merges with its neighbours; p(pi) followed by p(pi) still cancels; and the numpy and native paths agree.